Two test files each carry their own copy of the "lay a see-through PNG over white" helper, in different pixel formats, and both borrow the renderer's own blending function to compute the expected result. I want one shared helper whose white blend is worked out independently of the code under test.

Right now one test file builds the flattened image as RGB32 and compares it pixel by pixel in a loop. The other builds it as RGB888 and uses a local firstDifference to report the first mismatch. Both include render/OnWhite.h and call onWhite, so the oracle shares the formula it is meant to check: a rounding slip there would pass silently. I am putting overWhite in the shared test support, next to imagesEqual, so both tests call test::overWhite and compare with imagesEqual. I drop the two copies, firstDifference and the OnWhite include.

The blend is written out in the helper as (c·a + 255·(255−a) + 127) / 255. Alpha 0 must give 255, and alpha 255 must give c back exactly. The +127 is what makes values round to nearest. The output is always RGB32, whereas the older check converted the BMP to RGB888. I still need to check that imagesEqual compares pixel values across formats and reports where the images differ, so the tests keep pinning exact equality with a useful message.